libraryFixed3 gets its digits by formatting into a fixed scientific-notation buffer and then picking the text apart by hand. That duplicates the shortest-digits logic the conversion layer already has. It should use the same shortest decimal digits and exponent, so fixed-3 output stays consistent with other conversions.

Right now libraryFixed3 calls std::to_chars with chars_format::scientific into a 32-char array. It walks the text up to 'e' and drops the '.' to build the digit string. Then it parses the exponent with from_chars, skipping a leading '+'. That is a second, text-based path to the shortest round-trip digits, and LibraryConversions::shortest probably already gives them as a ShortestDecimal. I would rather reuse that than depend on the layout of the scientific string.

ShortestDecimal seems to carry an integer significand and an exponent for its last digit. The rest of the function wants the exponent of the first digit. So I take the digits from std::to_string(significand) and set the first-digit exponent to shortest.exponent plus digits.size() minus 1. One thing to check is whether shortest can return a significand with trailing zeros, or a zero significand for 0.0. Leading digits and position stay correct either way, since the rounding walk only reads places. Tests should pin down 0.0, small values like 0.0005 and 0.0004999, large integers, and halfway cases next to thousandths, and check the output against the old results.